The graphical program treats every command-line argument as if it were meant for it. Running it with --help or --version starts the full window system instead of printing anything, and that fails outright on a machine with no display. A mistyped option gets no feedback at all. The program should answer --help and --version on the terminal and exit, and it should reject unknown arguments with a short error and a non-zero status, all without needing a display. The running window should also carry the application's name, version and icon, so the desktop can match it to its menu entry.

Right now main hands argc and argv straight to QApplication. It then gathers QCoreApplication::arguments() into a string vector for programPathsFrom, and nothing else reads the command line. Asking for help therefore costs a display connection, and a wrong argument is silently ignored. The CLI tool is moving to proper help and usage errors that exit with status 2, and the GUI should follow the same rules. The cause is plain ordering: all argument handling happens after QApplication is built. So the parse has to run first, on the raw argv and with argv[0] skipped. I will clamp the start with std::min(argc, 1) so that argc of 0 cannot produce an invalid range.

I will keep the parsing in program_options, in a readProgramCommandLine that returns an action (Help, Version, Error or Run) plus an error text. I will also add a programHelpText(programName) function. This keeps main down to a single switch, and the parser can be unit-tested without Qt. For the name I will use the filename of argv[0], or fall back to "quilloro" when argv[0] is missing. Help and version go to stdout and exit 0. An error prints "name: message (name --help lists the options)" to stderr and exits 2, which matches the CLI. QApplication's own parsing of Qt arguments is another option, but it needs the application object, and so a display, which is exactly what I want to avoid.

Once Run is chosen, I set the application name "Quilloro 98", the version from QUILLORO_VERSION and the desktop file name from QUILLORO_DESKTOP_ID. Both macros have to be defined by the build, so that needs checking. I load the window icon from paths.install through a new programIcon helper, and I skip it if the icon is null. The parser must still accept whatever programPathsFrom consumes, and probably any Qt-style arguments too, or valid launches will start failing. Tests should pin down that help and version are recognised, that an unknown option produces an error with a message, and that an empty argument list leads to Run.